On a child's page, a screen reader announces the summary label and the list of wrong answers with no hint of what they are. Blind or low-vision teachers need each of them described, so they know what they are hearing and can find their way around the page.

In the ChildPage constructor, the summary label lblRiepilogo only gets its text from summary(m_child), and the listaSbagliate list only gets items, so a screen reader reads raw figures or entries with no context. The list has a buddy QLabel, "&Risposte sbagliate:", which probably gives it an accessible name, but nothing says what its order means. The figures label has no such caption at all. The fix is to call setAccessibleDescription on both, with translatable tr() strings in Italian like the rest of the page. The list's description should also say that the newest wrong answer comes first. I would rather do this than add visible captions, because it leaves the layout as it is.

The text of each widget stays unchanged, including the placeholder item shown when the list is empty. Elsewhere in the window, the tabs now move focus to their tables, so these descriptions fit a wider keyboard and screen-reader pass. A test could open a ChildPage, find each widget by its objectName, and check that its accessibleDescription is not empty.